When another program holds the database while the main window reads its tree, the clerk can answer Cancelar to each box. This happens after a restore, after changing to another exercise, or at start-up with no exercise chosen. What she gave up then is lost or comes back at the wrong time: her bodies can stay missing from the tree, or the municipality's name from the title. Each box should be asked once and should not return by itself. Once the other program has ended, her next step should bring back what was given up, with no box. That step is a click in the tree, or a return to the main window from another window. Her bodies should then appear, each once, and the name should be in the title.

Today `MdiZUVO::buildTree` reads the municipality's name inside a `Procedure` and ignores whether that run succeeded. Since `m_treeBuilt` is set before it, the tree is built only once. If the clerk cancels that reading at start-up, `gNomeMunicipio` stays empty for the rest of the session. The bodies' nodes are rebuilt in `activateOnce` whenever `m_bodyNodesStale` is set or the exercise changed. Probably a cancelled reading leaves the flag set, so every activation asks again straight away and she is shown the same box she just dismissed.

So there are two faults with one cause. Nothing records that a reading was given up, or when. I want a reading given up to wait for her next step, not come back in the same activation and not be dropped. I will track two things in the main window: the name still owed (`m_nameUnread`), and a flag saying a tree reading was given up since her last step. `MDIForm_Activate` clears that flag at its start. A reading cancelled in an earlier activation is then tried once more. A reading cancelled during the current activation waits, because the do-loop in `MDIForm_Activate` can run `activateOnce` more than once. Retrying on every activation would bring the box straight back. Never retrying would leave the tree without her bodies for good. Neither fits.

The shared work goes into one place, `readTreeOwed(givenUpToo)`. It re-reads the name, when it is owed and retry is allowed, and refreshes the title, then rebuilds the body nodes when they are stale and retry is allowed, or whenever the exercise differs. An exercise change must always rebuild, so no node belongs to the wrong exercise. A tree click is the other "next step". The node-click signal therefore goes to a new `nodeChosen`, which probably reads what is owed before handling the click. That part still needs a careful look against the old `trvwPrincipal_NodeClick`.

On the test side, the new case needs the same three commands that `boxNamesWhatTheClerkAskedFor` already drives: a restore, the change to exercise 2008, and a start with no exercise chosen. I will move them into `askForReading(asked)`. It runs the QVERIFYs inside an immediately called lambda and returns whether the test still passes. The local `inTheWayThen` lambda becomes a member. `takenAtBox` becomes `m_takenAtBox`, cleared in `init`, because the onBox handler of each test and the helper both use it. For Start the helper also sets `m_window` from `MdiZUVO::instance()`, so the old test checks the title through `m_window`.

Several edge cases shape the new data rows. At start-up three readings are given up: the name, the bodies and whether the general information is stored. After a restore or an exercise change there are only two, since the name is already known. The body is added in both 2008 and 2009, so it is expected whichever exercise is read. For a start, `gNomeMunicipio` is cleared first, so the title must lack the name until her next step. The "Sobre" rows answer the modal and rely on the main window's reactivation. The exercise change is tried only with a tree click.

The test should pin down the following. There is one Cancelar box per reading given up, and the tree lacks the body. After letting events run, no further box appears. After `putRight`, her next step adds no box. `F0431` then holds exactly `F04311` and the body, the body's text is the annex name, and the title contains " - ÁGUAS CLARAS - ". Finally, `endCount` stays 0.